The ready handler decides whether the guilds list was sent by looking the key up a second time, separately from the walk over its items. The two checks can drift apart. The "is this long work" threshold has the same problem: it is spelled out as a raw comparison with opposite operators in different places. I want one answer to "was the list sent" and one shared definition of the long-work cutoff. Behaviour must stay exactly as it is now.

Right now `entries` returns nothing. It bails out early when the key is absent or null (per `has_value`), and fails the event when the value is not a list. The ready handler then calls `d.get(guilds)` again and tests `has_value` on its own to decide whether to work out which filed guilds were left. That is a second lookup answering a question `entries` has already answered. Both checks use the same `has_value` rule today, but nothing ties them together. I'd rather have `entries` report whether the list was sent, return false on its early exit and true once the items are walked, and have the handler branch on that. Other callers can simply ignore the result, though I should check that none of them is affected by the new return type.

The cases to keep straight: an absent or null guilds value is not sent, so no departed-guild pass runs. An empty list is sent, so the pass runs against an empty `listed`. A non-list value still fails before anything returns. Because this call passes skip_bad as false, an item fault is still the event's, and `sent` is never reached in that case.

For the threshold, `work` uses `size < kLongWork` while the release path elsewhere uses `>= kLongWork`. I'll route both through one shared predicate next to `kLongWork`, so a size exactly at the limit counts as long in both places, as it does today. Tests should cover ready with guilds absent, null and empty, and a size at exactly the limit.